Today every tool run must send the whole package as `pkg`. The runner checks it again and writes it out again on every run, even when the same package runs many times in a row. Callers should be able to send a package once together with a revision, and in later runs name it by key and revision instead of resending it. A package that passed its check once should not be checked again, neither by the runner nor by the worker.

Right now `run_tool` pulls `pkg` out as a raw JSON object and passes it straight to `commands.runner().run_as`. That means the package is checked and serialized from scratch for every run, and the caller has to ship the full script each time. The runner now accepts a `CheckedPackage` directly, and that type holds the key and a prebuilt request head that marks the request as checked. So the command layer is where I resolve a package into that form, once. I am putting this in a helper, `run_package`. If `pkg` is present, I check it, or I keep it in `commands.packages()` under `rev` when a revision is given. If it is absent, both `key` and `rev` are required, and I look the pair up with `find`. A miss fails with `unknown_package` plus the key.

For edge cases: `rev` must be a non-empty string no longer than `PackageCache::max_revision_length`, and `key` must be a string. When `pkg` and `key` are both sent, the key has to match the checked package's `key()`, otherwise the call fails the same way a bad argument does. I resolve the package after `runId`, `state` and `action`, so a request with a malformed `runId`, `state` or `action` fails before anything gets cached. Tests should cover these cases: a run by `pkg` alone; `pkg`+`rev` followed by a run with `key`+`rev` only; an unknown key/rev pair; an empty or over-long `rev`; a mismatched `key`; and `key` without `rev`. How the cache bounds or evicts its entries still needs a look.